When extracting many images, each PNG or BMP writer flushes its own file to the disk before putting it in place. That fsync for every file makes large extractions slow. The writers should be able to hand finished files to a shared group, so the files reach the disk and appear in place a batch at a time rather than one by one.

Today PngWriter offers Finish(AtomicFile* partner), which ends the stream and puts the file in place alone or with one partner through CommitTogether. It also offers Prepare/Publish for a set of files. WritePng always calls Finish() with no partner, so every extracted image pays for its own flush and rename. The CommitGroup in platform/commit_group.h takes AtomicFiles by move and publishes them together when it reaches its limit or when Publish is called. PngWriter therefore needs a Finish(CommitGroup&) overload that ends the stream and hands the file over. WritePng needs an optional CommitGroup* that defaults to nullptr, so existing callers keep their behaviour. I could have a caller use Prepare/Publish to manage a set by hand, but a group handles batching and cleanup in one place.

BmpWriter gets the same overload, and WriteBmp gets the same optional parameter. AtomicFile needs a move constructor for this to work. The CommitGroup test should check several things. Nothing shows before the group reaches its limit. A file the group never publishes leaves the older file in place and no temporary. An explicit Publish puts a file in place.